Several loaders each assemble little-endian integers from raw bytes by hand, with slightly different casts and shifts: project file parsing, plugin and Kestrel state, beat grids, and the single-instance message. One shared, well-tested way to read these values is wanted, so byte decoding is consistent and easier to trust.

In this file, U16, U32 and I32 build values from bytes with shifts and casts. U32 relies on promotion to int for the lower bytes and casts only the top byte before shifting by 24. The same pattern appears elsewhere in slightly different forms: LoadKestrelState, TGridReader::Int32 and HeaderInt32, a byte-by-byte loop in HeaderFloat64, LittleEndian32 for the socket message, and TDSPPlugin::LoadState. None of these looks wrong, but they are repetitive, and each one handles the top byte's sign or promotion its own way. I plan to put unsigned 16, 32 and 64-bit readers and a signed 32-bit reader in one platform header and call them everywhere. In this file I keep U16, U32 and I32 as thin wrappers, because many parsing sites probably use those short names and renaming them all adds churn for no gain.

The shared readers only decode bytes. Each caller still does its own bounds checking, such as Left() or the (i + 1) * 4 <= got guard. I32 has to reinterpret the unsigned value as two's complement. A test should check byte patterns with the high bit set: all 0xFF gives -1, a top byte of 0x80 gives the minimum int32, and 0xFF bytes work for U16 and U64. It should also check that a double read through the 64-bit reader matches its bit pattern, and that values written by PutLittleEndian32 read back unchanged.